Alembic geometry is not loaded at all. Today the reader creates no reader for polymesh or subdivision objects, ignores the transforms above an object, and reports an identity world transform. As a result, files come in empty or placed wrongly. I want mesh and SubD objects read, parent transform samples applied, the animation time range covering every sample, and UV, colour and scalar set names listed.

Right now `createGeometryReader` returns null, `collectParentXforms` does nothing, and `getWorldTransform` always returns identity with a zero offset. The voxel header keeps `parentXforms` as a table of `ArchiveObject`. That means every world-transform evaluation would have to reopen the xform schema for each parent at each time. It also gives no early place to drop parents that are not transforms or have no samples. I'll store opened `XformSchema` values instead, filtered to those with at least one sample, innermost first. This needs the xform schema header in the voxel header. While collecting, a parent with more than one sample clears `staticXform`, and the file's time range is widened to cover the first and last sample.

The voxel also needs `numVertices` to record how many points the last positions read produced. It needs two helpers to fill the set-name tables. UV names are properties whose names start with "uv", sorted afterwards. Vector parameters go to colour sets, scalar parameters to scalar sets, and "velocity" is appended last when the reader has velocities. Tests should cover: a mesh under two animated transforms composing to the right world offset in double precision; a parent with no samples being skipped; the time range spanning both mesh and transform samples; UV names coming out sorted; and "velocity" being the final colour set.